Some source files are not laid out the way the project's formatter would lay them out. In TPropertyPage::ShowProc, for example, the call to shown() runs past the column limit. The sources should come out of the formatter unchanged, so that formatting checks pass and real edits are not lost among whitespace churn.

ShowProc calls shown() with QStringLiteral("ShowProc") and a long concatenation of name, container and the number from QString::number(kind), all on one line. That line goes past the column limit the other files are wrapped to. The cause is drift from the formatter configuration, not a logic fault. So the fix is to break the call after the first argument and indent the concatenation under it. The argument order and the text passed to shown() do not change. I could hand-wrap the lines in some other style, but that would just be reformatted on the next run. Matching the formatter's output is the only stable choice.

The same pass probably touches other files too: long constants, single-line if/else bodies, lambdas, and include order. Each of those except the include reordering is also whitespace only. The one-line ShowTable, ShowView and ShowTrigger stay as they are, since they fit. No behaviour test changes. What should pin this down is a formatter check, run in dry-run mode, that reports no differences, along with the existing tests still passing.